The scenarios that close the program's message boxes press Enter without aiming at any window, assuming the box already has the keyboard. A session of another build, the Windows program under Wine, cannot rely on that. Closing boxes should work for any kind of session.

Today closeMessageBoxes looks for boxes titled "Velmora", "Information" or "Fehler". It only records whether any of them showed, then calls pressKey("Return"), which sends the key through xdotool to whatever window has the focus. For the native build that is fine, because the new box takes the keyboard. A session of another build probably cannot count on that, and a plain bool throws away which window was found. So I keep the box itself, the last one messageBoxes returns across the titles, in an optional WindowInfo. Then I send the key through pressKeyIn with that box.

I make pressKeyIn virtual on DesktopSession. The base version ignores the box and calls pressKey, so native runs behave as before. A Wine session can override it to activate or target the box first. Making pressKey itself virtual would change every caller. The quiet-look loop, with its two empty looks before the deadline, stays as it is. A test should check that the boxes still close in the native session, and that a subclass's pressKeyIn receives the shown box.